Changing a whole basal profile is tedious today. To raise or lower every hourly rate by a percentage, or to move the profile a few hours later or earlier, each hour has to be edited by hand. I want both jobs in the Edit menu, each with a preview of the result, and each undoable as a single step.

Right now buildEditMenu only adds Rückgängig and Wiederholen, with their shortcuts, and then calls showHistory. The two new whole-profile tools need entry points. The Edit menu fits because they edit the profile and go through the same undo history. I'll put a separator after Wiederholen and then add RatenProzent1 ("Alle Raten in &Prozent ändern…") and Verschieben1 ("&Zeitlich verschieben…"). Both labels end in an ellipsis because each opens a dialog before anything changes. Each action gets an object name, like the existing actions do. Both need QAction members on TForm1, handlers bound in connectHandlers, and the shared runRateTool. That helper runs the preview dialog and records one history step after breaking merging.

I'm leaving shortcuts off for now. I'd rather not take combinations that might clash. The actions have to be created before showHistory runs, so the call stays at the end of the function. The menu test needs to pin the exact item list of menu 1: the separator, then both labels with their mnemonics. Whether undo labels the step correctly belongs in a separate test.